The raw-signing page tests (rawSign over GOST and RSA keys, and authenticate) still run on their own older page-token fixture. That fixture is being retired in favour of the shared one the other token-operation page tests use. As long as this suite depends on the old one, the project keeps two token setups, with different file names for the same RSA certificate and a different way of reaching certificates, handles and PEM text. This suite should run on the shared fixture and keep checking exactly what it checks today. Then only one token setup has to be maintained.

Right now the suite derives from pagetest::PageTokenTest. It reaches everything through a token() object. It takes raw X509 pointers out of token().certificates by id, calls token().handle(id) and token().pem(id), and expects the RSA certificate at path("rsa.pem"). The assertions are good. They check nettle verification of raw GOST signatures on the 256 and 512 curves, and that a flipped hash byte fails. They check computeHash with and without the hardware hash, an RSA signature checked with openssl dgst, and two authenticate rounds checked by certtool. I want to keep all of them as they are and change only the base they stand on.

The shared base is TokenPageTest. It builds the token in static setup and imports the RSA key and certificate under id 04 as path("04.key") and path("04.pem"). Its setup is now split into building the token and starting the plug-in, so a suite can add more keys before the plug-in starts. That is probably how the GOST keys this suite signs with get onto the token in the token-operations fixture. I derive from pagetest::TokenOpsPageTest in that fixture's header and use its accessors. The openssl x509 -pubkey step moves from rsa.pem to 04.pem. I could keep an rsa.pem copy so the old name still works, but that would be a second name for one file, which is exactly what I want to get rid of.

The new fixture hands a certificate back as an owning openssl::X509Ptr from certificate(id), not a borrowed pointer out of a map. In the GOST loop I hold it in a local named held and pass held.get() to both nettle checks. That way the certificate stays alive through the inner loop over the two option maps. In the computeHash check I call certificate(kGost256Id).get() inline. The temporary lives until the end of the full expression, and nettleGostVerifies only needs the pointer during the call, which I should confirm in its definition.

In the authentication test the local string named handle now clashes with the fixture's handle() member. Writing "const std::string handle = handle(...)" would name the variable inside its own initializer, not the member function. So I rename the local to certHandle and pass it to authenticate in both rounds. pem() replaces token().pem() for the trust anchor that certtool loads.

Nothing else in this file depends on the old fixture. The other changes in the same effort are cleanup elsewhere: the staged-not-built stub and the toStringList helper go away, and cmsEncrypt moves to shared staged-reader helpers. They are not this suite's concern. Once nothing includes the old page-token fixture header, I still need to check whether other suites do before it can be deleted. The build files will need to list the new fixture header and drop the old one.

The tests should pin down the same behaviour on the new base. rawSign GOST signatures must verify under nettle for both curves, with and without an explicit hashAlgorithm, and must fail on a hash that differs by one bit. Signing with computeHash must match a software Streebog-256 of the data whether hardware hashing is on or not. The RSA signature must verify against the public key taken from 04.pem. The authenticate signatures from the two rounds must each verify against the 512-bit certificate. If the fixture's ids or file names differ from what this suite expects, these tests will fail straight away.